Making Word Art from Arabic text such as "سلام لا" fails today with "Some error occurred when making Word Art!". Arabic and other shaped scripts should produce art. The error path still has to be covered, so the existing window test that relies on this failure needs another trigger.

MakeFailureShowsItsMessageAndKeepsTheArt picks DejaVu Sans at size 9, types "سلام لا" into textWZInput and presses Make. It expects exactly one message with the Word Art error text, and expects the previous art to stay. That only works while the engine rejects Arabic. Once shaped text renders, this input no longer fails, so the test loses its failure path even though the error handling itself still matters.

I need an input that fails for a reason that will not go away. Another unusual script could start working later too, so I would rather go past the engine's size limit. I set WZFontSizeScroll to 144 and fill the field with 'W' up to textWZInput's maxLength(), using the widget's own limit rather than a hardcoded count. I still need to confirm that the engine really refuses output this large. The assertions on the single message, its text and the kept art stay as they are. A separate test should check that Arabic input now makes art.